Edits to an open chromatogram cannot be undone today: only project-level changes go on an undo stack. Users want peak edits, reintegration and typed plot ranges in the analysis window to be undoable and redoable step by step, with the window's modified marker following the undo history. The Edit menu should act on the active chromatogram while one is in focus.

Right now the project undo file defines a private ProjectStep command that holds a reference to the CPrjDoc plus before and after copies. undo() restores the before copy and redo() restores the after copy, and the first redo is the push itself. ProjectEdit::Commit compares the stored bytes of the two states and pushes a ProjectStep only when they differ. Chromatogram edits in AnalysisWindow need the same snapshot behaviour on a different document type, CTzLabDoc, with its own stack per window. A second near-copy of ProjectStep would duplicate that logic, so I'm moving it into a shared template, SnapshotStep, parameterised on the target type and the snapshot type and taking a restore function. ProjectEdit::Commit then builds SnapshotStep<CPrjDoc, CPrjDoc> from the project, the moved-in before copy, the current project as the after state, &Restore and the text.

The byte-comparison early return in Commit stays, so no-op edits still push nothing. Tests should check that project undo and redo still round-trip, and that an unchanged edit leaves the stack empty. They should also cover switching the active undo stack between the project and the focused analysis window.